The array classes (MKArray, MKArrayCP, MKArrayString) still report "no index" with the old MK-prefixed sentinel that comes from the general types header. We want them to use the plain not-found sentinel from its own dedicated header. That way the arrays don't pull in unrelated types, and every caller and test agrees on one name.

Today MKArrayString returns kMKNotFound from addEntry when insertion fails. insertEntry seeds the sorted-insert index with it before calling findString. replaceEntry compares addEntry's result against it, and findString answers an empty string with false and kMKNotFound. MKArray, MKArrayCP and their tests use the same constant. The base header includes MKTypes.h only to get it. I want the arrays to depend on the narrower MKNotFound.h, which provides kNotFound, so the rename has to be done everywhere at once. I won't keep an alias, because a stale name left in one file would quietly survive.

This file has four uses, all in addEntry, insertEntry, replaceEntry and findString. Nothing about behaviour changes. The value must stay the same 64-bit sentinel, since callers compare it against counts and indexes. The doc comments in the headers, the MKArrayCP lookups, adjustCpsAfter's lookup-request convention and the test models all switch too. I still need to check whether other code includes MKTypes.h only for this constant. The existing tests already pin the sentinel, for example the refused-growth death test and the cpAfterCp index check, so it's enough that they compile and pass after the rename.